The install log can be left half-written if the engine stops mid-write, and nothing in a log shows whether this engine finished writing it. Readers need a reliable mark that a log was written whole, and older readers must still accept such logs. Callers also need the exact bytes written, and other writers kept out while a run works on the log.

Right now the log writers do not share one path. WriteLogValue goes through system::WriteIniString, and DeleteLogRecord uses EraseIniSection or DeleteIniKey on the file name. AppendLogValue and LogKeyExists use the writable cached instance. So there is no single point where I can make writes whole, or say when the log is finished. I'll route every writer through one writable cached instance with AtomicWrites set, so a crash leaves either the old file or the new one. The file layer needs WriteFileAtomically for that: write a fresh temp file in the same folder, then rename it over the log.

For completeness I'll add an EndOfLog section holding Complete=1. Older readers skip sections they don't know. Because a section is written where it first appeared, closing the log must erase the section and write it again so it ends up last. Closing then flushes and returns the bytes on disk, probably for a digest the caller stores. The check should match only at the start of a line, with CRLF endings, so text inside a value can't fake it. Holding the log keeps our own handle open for writing, so reading the file back needs FILE_SHARE_WRITE, and ReadWholeFile has to take a share argument. Tests should pin that a closed log ends with the end record, and that a log with the record stripped, as an older engine would leave it, is still read as it is.